When an automatic "Before import" copy is being written and the write is cut short, for example because the process is killed, a hidden temporary file stays in the Backups folder beside the layouts file. Each automatic copy gets a name of its own, so no later write to the same name ever clears it, and these leftovers pile up. The next automatic copy should remove them. Nothing else in the folder may be touched: not the user's own files, not look-alike names, and not a temporary file that another process is still writing.

Today, `makeAutomaticCopy` writes the copy with `writeFileAtomically`, which creates a temporary file named "." plus the target's file name, a dot and a random six-character part, then renames it over the target. After that, `pruneAutomaticCopies` keeps the newest `automaticCopiesKept` copies, which is five. For the layouts file this pattern leaves nothing behind for long, because the next write to the same target has the same folder and name. Automatic copies are different. Each one is named after its timestamp, with a " 2" suffix when two imports fall in the same second. So a temporary file from a cut-short copy has no later writer that would clear it, and pruning only looks at finished "Before import …json" names.

I want a clean-up that runs right after pruning in `makeAutomaticCopy`. It removes temporary files whose target would have been an automatic copy, meaning the target starts with the copy prefix and ends in ".json". I'd rather not fold this into `pruneAutomaticCopies`. Pruning orders things by date and keeps a count. A leftover is not a copy and should not count against the five, or push out a real copy, or be kept as one. A separate clean-up, scoped by a predicate on the target name, also keeps the shared leftover-removal logic in the files layer, where the temporary naming scheme lives.

The risk is removing a temporary file that another process is writing at that moment. One example is a second `tesseractl backup import` running alongside. That is why the atomic write now takes an exclusive `flock` on its temporary file for as long as the file has a name, and the removal only unlinks this user's plain file that it can lock without blocking and that is still the same inode it opened. If a clean-up grabs a freshly made file between its creation and its lock, the writer sees that, either because the lock is held or the link count is zero, and makes another file. On a file system without locks the clean-up leaves files alone.

The edge cases matter for the tests. A temporary file whose target is "Before import notes.txt" matches the prefix but not ".json", so it has to stay. Likewise "Before import 1.JSON", the lowercase "before import …", "Tessera …json", a bare "Before import", and a folder named like a copy must all survive pruning as they already do. A leftover for "Before import 1.json" must go, and it must go on the very first import, not only once pruning kicks in.

In the test file I merge the per-import copy tests into one. Two imports in the same second produce the plain name and the " 2" name in the Backups folder beside the store file, and the first copy reads back equal to the state before the import. I also merge the five-newest test with the pruning test so that a single run of seven imports checks everything. After each import, the folder holds the other files, the folder, and min(i+1, 5) copies. The leftover is not in that count, which pins its removal to the first import. At the end, the two oldest copies are gone, the last five exist, and every other entry is still there.

The concurrent side is pinned elsewhere, in the files tests. There, forked writers change preferences, edit layouts and import backups in a loop while clean-ups run, and the tests check that no temporary files remain afterwards.